Opening a pack that is not itself a volume makes the loader look for patch volumes beside it, named from NAME.000 to NAME.999. Today it tries every one of those thousand names in turn, even when the folder holds only one or two volumes or none. Each attempt costs a lookup on disk, so opening packs is slow, most of all where names are matched without regard to letter case. The wish is that opening a pack costs about one look at its folder. The same volumes should still load, in ascending order, with letter case treated as the file layer treats it.

In LoadIndex, when the pack is not a volume, a loop runs v from 0 to 999. For each it builds the suffix ".%03d" and calls LoadIndex(packPath + suffix, true), skipping the names that fail to load. That is a thousand open attempts per pack, and almost all of them fail. On a case-folding file layer each failure probably also needs the folder's names compared. The platform layer on POSIX already caches a listing per directory, keyed by device and inode, for FindFolded. I will pull that into a Listing helper, keep the raw entry names beside the folded map, and expose them through a new platform::ListDirectory that maps an empty path to ".".

Here, I convert packPath to UTF-8 with FileNameToUtf8(packPath, mode_) and split it at the last slash or backslash into folder and base name. I list the folder once and keep only entries exactly four characters longer than the base, with a dot after it and three ASCII digits. The base must match up to ASCII case, to agree with how FindFolded matches. I mark those numbers in a 1000-slot table and return them in ascending order, so volumes load in the same order as before. I then build the suffix as before and call LoadIndex the same way, so the file layer still decides how the name is opened, and a matching name that fails to load is still skipped. Names such as NAME.1 or NAME.0001 fail the length check, and NAME.abc fails the digit check.

The Windows side of ListDirectory still needs a look. A missing folder gives an empty list, which means no volumes. Tests should pin down that mixed-case volume names are found, that non-digit and wrong-length suffixes are ignored, that order is ascending, and that a pack with no directory part lists the current directory.